Running `pelkar1 update --log` with the firmware image's own path, or another spelling of it, appends log records to the image. The next update then refuses that image. The log path should get the same checks as any output. Naming the image should be a usage error, other unusable paths a clear bad-input error, and nothing should be sent.

Today UnitLog just opens the path for appending. It only refuses it when it cannot be opened or is not a regular file. Nothing compares it to the image RunUpdate has just loaded, so `--log` pointing at the image, or a link or other spelling of it, quietly corrupts the firmware file. Comparing strings would miss those aliases. CheckOutput already compares by volume and index identity, and it now rejects bad names and read-only files too, so I reuse it rather than write a second check. I add CheckLogPath, which converts the path with Utf8Path and calls CheckOutput with the files the command reads. It maps the new OutputIsInputError to a kUsage Failure that names the firmware file, and any other FileError to kBadInput.

UnitLog takes those reads, and RunUpdate passes the image's path. The usage status needs a "usage-error" tag in Refuse instead of "bad-input". Tests should cover the log given as the image under a different spelling, a folder or read-only log, and a new log file that does not exist yet, which must be accepted.